In the CLI's JSON output, a file name that is not valid UTF-8 is written in its shown form, with bytes as \xHH. That text can match a real name made of those same four characters, so a script cannot tell the two files apart. Records need to identify such names exactly.

Today JsonRecord::file builds its object from the command, the shown form of the file (core::fileNames::shown), the status, and the output and reason, each of those last two being text or null. A name with a byte that is not UTF-8 shows up as \xFF. A different name made of the literal characters backslash, x, F, F gives the same string, so the mapping is lossy. JSON text is Unicode, so the bytes themselves cannot go in as they are. I will keep the shown form and, only when core::fileNames::hasForeignBytes is true, add the name's bytes in hexadecimal under "file_bytes". The output path can have the same problem, so it gets "output_bytes".

A valid UTF-8 name gets no extra key. Existing consumers therefore see no change, and the absence of the key means the text is exact. The null output case should fall through without adding anything. I still need to check whether hasForeignBytes on an empty string is false. The header comment needs to describe the new keys. Tests should cover three cases: a \xFF name and a literal "\xFF" name, which must produce distinct records, and a plain name, which must have no bytes key.